When bytes around a piece that a cut-short write left behind read nearly as well as records a writer actually wrote, the region scan still settles on one reading. It can list a record made from the bytes of two as sure, or let mend remove a record that may be whole. In such cases the read should report the file as damaged with a "cannot be told apart" message. It should list only records that were really written, and mend should refuse and leave the file's bytes exactly as they were. Guessing here either invents data or destroys it.

Today `ScanRun::region` picks one best reading of the region and marks a kept record as sure when `sure(i)` holds and `told[k]` is set. Entries that only some best readings keep already go into `fit.uncertain`. Nothing looks at readings that fall a little short of the best, though. Take an entry that sits a byte or two from records the best reading prefers. The best reading can read across that entry's bytes, and the records it keeps there tell too little to outweigh the entry. They are treated as sure anyway. A second reading that keeps the entry scores only slightly lower, and that is the reading a writer may really have produced.

My plan is to measure, for each entry, the best score of a reading through it as `plus(plus(fwdP[i], worth[i]), bwdP[i + length])`. An entry within a margin of `best` casts doubt. I tie the margin to `kEntryWorth` at twice its value, so it is 4, meaning two entries' worth. I skip entries that are a `goodRecord` and already `sure`, because they are settled. A doubted entry's span goes into `fit.uncertain`, and `lastKeptEnd` grows to cover it so an append cannot land inside it. Any record in the chosen reading that overlaps a doubted span loses `sure`. To check overlap cheaply, I build a difference array over the bytes and flatten it to 0/1, so overlapping spans are not counted twice. A suffix sum then gives each record's test as one subtraction over `[i, i + length)`. I prefer this to rerunning the search with entries forced in or out, because the forward and backward tables already hold every score I need.

The `told` rule needs tightening too. At present a whole run of record-length steps counts as told if any entry appears anywhere in it. That lets an entry late in the run vouch for records before it, right after a piece. Those early records are exactly the ones that may join the end of a damaged record to other bytes when the piece reads as a record's start. I will walk the steps once and carry a flag for whether an entry has appeared since the last piece. Only records from that entry onward count as told. The flag starts true, which keeps the old treatment of the region's first run: every best reading starts there.

For edge cases, doubted spans that overlap or touch must not push the coverage above one. An entry at the very end must stay within bounds, and the loop requires `i + length <= n` for that. An entry that is itself the chosen, sure, good record must not doubt itself. I also expect the "cannot be told apart" message and mend's refusal to follow from the uncertain ranges, probably in code that already reacts to `fit.uncertain`. That still needs a check, as does whether the append logic that reads `lastKeptEnd` behaves with the wider end.

The test should cover several record kinds. One case is a damaged result followed by stray bytes. Others are 29- and 2-byte pieces around a student, a class cut a byte short next to a class whose name starts with digits, and a short class before a crash's zeros. For each, it should assert that `readAll` reports `Damaged` with "cannot be told apart". Every listed record must be one that was written, in the same order. `mend` must fail and the file's bytes must stay unchanged.